The About window ignores Escape today: a player who presses it expects the window to close, but it stays open, and only Enter or the close button dismiss it. A screen reader also gets too little from it. When the window opens, the reader announces it by name and description, and the short labels are not enough to convey the version, homepage, email and how-to-play text. The window should close on Escape the same way its button closes it, returning the same accepted result. It should also present itself to assistive technology as a dialog titled "关于" whose description carries the whole text of the window.

Right now the About window's test checks that Escape leaves the window visible and that Enter on the focused widget, which is CloseButton, closes it with QDialog::Accepted. Since the window is a QDialog, Escape would normally reject it. So something in AboutWindow probably swallows Escape on purpose, likely a keyPressEvent or reject override, and that needs a look. The leaderboard is getting the same treatment: its Escape now runs CloseClick and its focus goes back to OK on every showing. The About window should match it. Both Enter and Escape should close it, and both should give Accepted rather than Rejected, because a player pressing either means "I've read it" and nothing hangs on the difference.

For screen readers, a dialog is read out by its name and description when it opens. The description has to be the window's visible text, joined in reading order: the product and version line, the homepage, the email, and the how-to-play paragraph, separated by single spaces. The how-to-play text has an odd line break ("全 部"). The description should probably keep whatever the label shows, with line breaks turned into spaces, rather than tidying it, so it reads the same as the screen. The role must be QAccessible::Dialog. If the About window is already a QDialog, Qt may report that role by itself. If it doesn't, I will need the same kind of accessible factory the leaderboard installs, which wraps the widget in a QAccessibleWidget with the Dialog role. The name comes from the window title, "关于".

I am deriving the description from the labels instead of typing a separate fixed string. That way the spoken text cannot drift from what is shown. I also need to check whether the labels report their own names in a way that makes a reader speak them instead of the description. The leaderboard ran into this and gave its title labels buddies for that reason.

The existing geometry-and-focus test becomes a loop over Enter and Escape, with a SCOPED_TRACE for each key. Each pass checks that exec returns Accepted, that the modal answer ran once, that focus started on CloseButton, and that the window opened centred on the owner within two pixels. A new test queries the accessible interface and pins the role, the name, and the exact description string, so any change to the labels that would change what a reader hears shows up.